Completing a buyer's offer reports its outcome as one string: "success: " plus a txid, or a sentence beginning "error: ". Any caller that wants to react to a particular failure has to match that prose. Examples are a dead offer, changed terms, a bad buyer signature on some input, or a funding failure. That is brittle, and the sentences are scattered through the routine. The completion path should return a structured outcome that carries a failure kind and its varying details. Failures from the funding and wallet layers should travel through unchanged. The words users read must stay exactly the same.

Right now every failure in the offer-completion path is built as a string on the spot. read_offer returns the NO_SIGNED_BYTES or NOT_PARSED constants. load_prevouts prefixes "error: " to the loader's sentence. check_record builds the long "the book shows other terms…" sentence around the changed fields. picture_holding returns a sentence, or an empty string when the picture is held. complete_offer writes a dozen literal sentences into Completion::result. In the success case the same field receives result_text(sent). Callers can only tell outcomes apart by comparing text, and the empty string doubles as the "no error" signal.

The trade layer now has a TradeError with a TradeCode enum, a detail string, and extra fields for paid/due sats and the input index. It can also wrap a funding::FundingError or a wallet::WalletError. Completion::result becomes a TradeResult<Sent> that defaults to a Stopped error. So this file has to produce codes instead of sentences. The sentences themselves move into the error-text mapping, and its test pins them byte for byte.

Mapping each site is mostly direct. NoSignedBytes and OfferUnparsed come out of read_offer. ChainLoad carries the loader's sentence as detail. TermsChanged carries the "price, quantity" style text from terms_the_book_changed as detail. PictureNotHeld and PictureUnconfirmed come from picture_holding. Then come MainAddressBad, NotYourListing, SaleDone, ReservedLotSpent, BuyerSpent, SellerInputNotHeld, SellerSignFailed and SignatureMissing. The bad buyer signature goes through bad_signature_error(i) so the input index travels as a field rather than being spliced into text. Two old messages belong to the funding layer: "need an HD Pursa wallet" and "wallet changed". Rather than inventing trade codes for them, I wrap funding::FundingCode::NeedHdWallet and WalletChanged in a TradeError, so the funding wording stays the single source. The broadcast failure likewise becomes TradeError(sent.error()). On success I store sent_of(*sent) instead of formatting text.

The "empty means fine" idiom has to go wherever a string was used as an optional error. LoadedPrevouts::error becomes std::optional<TradeError>, and only the first loader failure is kept. The check is now !out.error rather than empty(). picture_holding returns std::optional<TradeError>, and judge sets passes from whether a refusal came back, copying it into check.error only when present. That needs OfferCheck::error to be a TradeError too, which refused_check now takes. ParsedOffer and RecordCheck keep a plain TradeError next to an optional value. There the value's presence is the signal, and the error is default-constructed when things succeed.

One subtle spot is the chain of dead-offer conditions in complete_offer. It used to test out.result.empty() after the if/else ladder. I fold it into an optional "dead" that falls through to loaded.error in the last branch. loaded.error is empty unless load_prevouts actually ran, which happens only when neither side was spent. The precedence stays: both spent, then reserved, then buyer, then load failure.

Other things still need attention. Callers of Completion::result and OfferCheck::error elsewhere probably still expect strings and should render through the result-text helpers. The header comment listing error sentences should describe codes instead. Tests for complete_offer should assert codes (and the input index for BuyerSignatureBad) rather than strings. Separately, the result-text test should confirm the rendered sentences still match the old ones exactly, including the TermsChanged parenthetical and the signature input number.